When a window closes, its list widgets are still alive until they are deleted, and they keep receiving focus and activation events. During that time they still read the lists they display. Closing a window should detach its lists so that these late events read nothing.

Right now WindowView::closing sets closing_ and hides top_ if it exists, and that is all it does. The table models under top_ keep pointing at whatever list data they were showing. The window's widgets are not deleted immediately, and until they are, Qt can still deliver focus and activation events to them. Those events go through the models, which then read lists that probably belong to a document or window that is being torn down.

My fix is for closing to find every ListTableModel under top_ with findChildren and call show(nullptr) on each one, so it drops its list. I'll change the null check on top_ to an early return so the hide and the detach loop share one guard. I'm doing this centrally at close time, not by guarding each event handler, because the models are where the data is read. I still need to confirm that show(nullptr) is a supported way to clear a model. A test should close a window, then deliver a focus or activation event to one of its list views, and check that the model reports no rows and touches no list.